When several signals reach the job while the sandbox starts up, the test program does not get them as the plain program would. An ending signal that comes after a stop ends the run at once, even though a stopped program would only end once it goes on. A stop the runner left blocked still counts as "stopped", so a later stop is lost. The sandboxed program should get what the job got before it existed in the order it came, with the runner's mask, exactly as the plain program started the same way would.

Today `Note` records what the job gets before the program exists. A SIGCONT removes only the first noted stop. Any stop that comes while a stop is noted is dropped as "stopped already", whether or not the runner blocked that earlier stop. `ReplayNoted` then raises what the runner blocked, picks the first unblocked ending signal and the first unblocked stop, and lets the ending one win whatever the order. It unblocks and reblocks only that one. Its comment says an earlier stop "would not have kept it: the kernel ends a stopped process too". That is not how the kernel treats a stopped process that gets SIGINT or SIGTERM. The signal stays pending and ends the process only when a SIGCONT lets it go on. So a sequence like SIGTSTP then SIGINT ends the sandboxed run where the plain program would stop first.

The record should match what the kernel would have kept for the program, given the runner's dispositions and mask. A stop that stops the program is one the runner did not block. I am adding `BlockedByTheRunner` and `Stops` for that. A stop is dropped only when it and an already noted stop both stop the program, because the SIGCONT that ends the stop would drop it. A blocked stop is just a pending signal and coexists with the rest. SIGCONT drops every noted stop, blocked or not, the way the kernel clears pending stops on continue. That makes `Note` a simple filter-in-place for SIGCONT and a dedupe check otherwise.

For the replay, I considered keeping the "pick one" approach and ordering it better. Letting the kernel do the ordering is simpler and more faithful. I raise every noted signal in order. The first one the runner did not block is taken at once by unblocking and reblocking it. Everything after it is only raised and stays pending. If the first was a stop, those are pending while the program is stopped. The kernel delivers them when the runner's mask is restored, lowest-numbered first, as it would for a stopped program that goes on. If the process group is orphaned, the kernel drops the stop itself, which matches the plain program too. Ignored signals stay pending while blocked and are dropped once delivered, since `RunnersActions` has already put the runner's dispositions back.

Because an ending signal can now be delivered later than the single moment the old code chose, I set `PR_SET_DUMPABLE` to 0 unconditionally at the top of `ReplayNoted`. This image is never the program's, and exec makes the program's own image dumpable again. The comments on `sNoted`, the overview paragraph ("in the order it came") and `ReplayNoted` need rewriting to say this. I am also noting in the process table that under ThreadSanitizer the test program is process 3, because its run-time starts a thread in init.

Edge cases worth keeping in mind: a blocked SIGTSTP followed by an unblocked SIGTTIN must keep both. A SIGCONT between two stops must let the second be noted. A repeated signal is noted once. `count < NSIG` still bounds the array. Handlers run with every caught signal blocked, so `Note` does not race itself.

The start-up tests need to grow from one signal per row to a sequence sent at a moment. Each signal is sent only once the one before took effect, which a helper can judge from ShdPnd/SigPnd against SigBlk in each process's status. Each row also says which signal the runner ignored or blocked, which signal stops the job, and which ends the run. They should pin down a stop then an ending signal: stopped first, ended only after SIGCONT. They should also cover an ignored signal staying ignored, and a blocked stop stopping nothing. Each case is compared against the plain program sent the same just before its exec.